When our XDS drag source answers a drop with "S", the target may open the promised file before all the data has reached disk. It can then find the file empty or partly written. The file should be complete on disk before success is reported. If the file cannot be written or flushed in full, the answer should be "E".

Right now, when the target asks for the file, run() reads the requested URI from the property and opens a QFile on its local path. It writes fileBytes and answers "S" if open succeeded and the write returned the full size. The QFile is a local that lives until the end of that branch, so it is still open when answer() goes out. A small write can sit in QFile's buffer until close. The target reads the file as soon as it sees "S", and may get nothing. A write() count equal to the size only means the buffer took the bytes. It does not mean they were flushed.

I'll move the writing into a small const helper, writePromised, that opens, writes, closes explicitly, and then checks file.error() so a failed flush counts as failure. The answer becomes "S" only when the helper returns true. Empty fileBytes still answers "F", and an open or short-write failure still answers "E". A helper keeps the ternary readable and scopes the file so it is closed before answering. A test should make the target read the file the moment "S" arrives and check that the content matches fileBytes exactly.